Saving to a target whose file name is very long fails. The temporary file used during a copy or atomic write takes its name from the whole target name plus a marker, so it can pass the file system's per-name limit. Temporary names should stay within that limit while still finding and cleaning their own leftovers.

Today copy_temporary_name builds "." + the target's filename + ".qbank-copy", plus an attempt number, and remove_copy_leftovers matches leftovers with the same prefix built from the full filename. The atomic writer's temporary_prefix does the same with ".qbank-tmp-", and the writer adds process id and counter. A target name near 255 bytes makes each of these too long, so creating the temporary fails even though the target name itself is valid. I want one shared helper, name_for_temporary, that returns the filename cut to at most 200 bytes. The cut backs up past UTF-8 continuation bytes so a character is never split. Both the copy path and the temporary-file module use it, so creation and cleanup build identical prefixes.

Truncating instead of hashing keeps names readable and prefix matching simple. Two targets that share their first 200 bytes also share a prefix, though, so the cleanup needs care. In the atomic writer, the new remove_stale_temporaries checks that the rest of each name is digits in "PROCESS-COUNTER" form. It removes only files whose owner is no longer running, or files of this process that are no longer live. I still need to check whether remove_copy_leftovers's own parsing of the suffix is strict enough when prefixes collide. The copy_step throw is only reformatted. Tests should cover a 250-byte ASCII name, a multibyte name whose cut falls mid-character, and cleanup of stale temporaries left by a dead process.